The meter's calibration list on the main window does nothing today. Refresh, "open library", "delete all" and the reply route all have empty bodies, so the grid never shows the meter's calibration slots. Users cannot see which calibration is in force, or clear the calibrations for the current method. The list should be filled from the meter's replies, one row per slot, with the in-force calibration marked. "Delete all" should ask for confirmation first.

Right now every handler in CalibrationList is a stub. That covers TimerReadTableTimer, CalibrationEntry and the ToolButton clicks. The grid stays as built and nothing is requested from the meter. I keep the layout simple: grid row n shows slot n for slots 1 to 4. Only replies write into a row, so a slot the meter does not answer stays blank instead of holding stale data. A refresh therefore clears each slot row before requesting it. A reply outside 1..4 is stored in the calibration tables if they hold that method and slot, but it is not drawn. The row follows the slot whatever method the entry carries.

The header needs the slot bounds and the Russian delete-all question as named constants, so the view and tests can share them. It also needs small private helpers (method, clearRow, clearSlotRows) and a public rowInForce() that returns the status's activeTable. The view block takes that as a callback for a column-0 delegate, so the mark follows the meter's status and not a grid cell. openLibrary is modal, so afterwards I clear the rows and re-arm the read timer. The UI test has to close that modal. Tests should pin down: a reply fills only its row, out-of-range slots are ignored, declining the confirm sends nothing, and rowInForce tracks activeTable.